The "which rows are selected in this list" logic is written twice: once as a file-local helper in the TForm3 screen's file and once as a Tprofe member tied to ListSel. The two copies can drift apart. Screens should share one helper that works for any QListWidget.

Right now the TForm3 file has an anonymous-namespace SelectedRows taking a QListWidget. Tprofe has its own const member SelectedRows() that walks ListSel only. Both do the same thing: they collect the indices of the selected items in ascending order. I'll move one free version into the shared widget helpers next to ArrowButton and HintBubble. Its declaration goes in this header, in namespace velmora, and the header needs <vector> for the return type. It takes a const QListWidget* rather than working on a fixed widget, so any list can use it.

In Tprofe I drop the member declaration and definition. BotFraSigClick, BotFraRetClick and ListSelClick then pass ListSel explicitly. In TForm3 the local copy goes away. Any remaining callers there now resolve to the shared function, which is probably fine since both live in velmora. A test should check that an empty list gives an empty vector and that non-contiguous selections come back in order.